Every run is held up until the report processor takes it, and if the report was saved after preparation the run comes back to be prepared again. The window has to freeze or put up a progress box during that wait. Instead, a run should carry the definition it was prepared from, so it prints that report without being checked again.

Right now the header declares `keepWaitingForTake` and a shared `pumpWithProgress`. Together they mean a run just started is waited for until the processor picks it up. For up to kQuietTake (2000 ms) the windows repaint but ignore user input. After that the progress window shows with a "sets out on the report" label. This wait only exists because of the stamp check, where the processor can hand a run back. The launch code is moving from definitionStamp and HandedBack to a prepared-definition file beside the Communication file, so nothing waits for a take any more. The override, the base virtual and the helper all go.

I am folding `pumpWithProgress` back into `keepWaiting`, since only the page-count text remains. The label no longer changes, so the per-call setLabelText is not needed. The header comments need rewording so they stop promising a take wait. Any caller of `keepWaitingForTake` or `progress()` probably needs a look. A test should check that the first run of an addendum still shows the Stop window, that Stop ends the wait, and that an ordinary launch returns without pumping events.